The main window and its invoice form still expose their widgets as public members with opaque names like SpeedButton3, SpeedButton10, AdminMan, Backup, N1 and N15. Tests reach straight into these fields, so the window's internals cannot be renamed or made private without breaking every test. The main window should keep its child widgets and actions private and give them meaningful object names. It should expose only what callers need, such as the open backup and operators windows and kind switching. The tests in this file should drive the window through those names and accessors.

This test file currently clicks the database toolbar button as main.SpeedButton3 and the user button as main.SpeedButton10. It reads the shared dialogs straight from the public members main.Backup and main.AdminMan, and it looks up the menu actions for 用户管理 and 修改操作员密码 by the object names N1 and N15. All of this couples the test to field layout and names the window should be free to hide. Once those members become private and get descriptive names, this file no longer compiles.

For widgets that exist only to be clicked, I look them up by object name through the shared TestUi::child helper: "databaseButton" for 数据库 and "operatorsButton" for 用户. I prefer this to adding a getter per button. The toolbar, menu, entry-window and print tests already take this route with names like "toolBar", "modifyButton" and "printButton", and a getter per button would widen the window's API for test use only. The actions keep using findChild<QAction*>, now with "operatorsAction" and "changePasswordAction". The backup and operators dialogs are different. The tests care about their identity over time: a fresh BackupDialog replaces and frees the earlier one, and the same instance is reused across navigations. No object-name lookup can express that cleanly, so I read them through backupWindow() and operatorsWindow() accessors on MainWindow.

The edge cases stay as they are. first is a QPointer and must become null after the second databaseButton click. shared must equal backupWindow() after the DataRestore, DataBackup and CompactDB navigations. The pages shown are still compared against {2, 2, 1, 0, 2}. The operators dialog must remain the same instance after navigating to UserManager and after triggering both actions. If child() fails to find a widget, the test should fail with a clear message rather than crash on a null pointer. That is worth a look in the helper. The compact/restore test earlier in the file clicks the database button twice and needs the same rename.

Elsewhere, MainWindow needs its object names set: databaseButton, operatorsButton, operatorsAction, changePasswordAction, and the rest used by other tests. It also needs the two accessors and SwitchKind renamed to switchKind. The form's editors need names such as numberBox and invoiceDateBox. Other test files change alongside this one. The tests should still show the same behaviour, in particular dialog reuse and replacement, and the page sequence. Only the handles they use change.